When the Fan Courier AWB request gets a reply that does not read as the courier's answer, the dialog tests still expect a plain "Eroare=..." refusal. Examples are a maintenance page ("Mentenanta"), an empty response array, or an element with no awbNumber. The courier may in fact have created an AWB behind such a reply. The user must be told the outcome is unknown, not invited to send again. Only failures the courier states itself should stay plain refusals. Also, once a document line has an AWB, a second press must be refused before anything is sent to the courier.

Today awbFromReply throws awb::unreadableReply for every reply whose "response" is not a non-empty array. That includes {"status":"fail"}, which is the courier plainly saying no. The table in RepliesWithoutAnAwbNumberFailAndRecordNothing expects the opposite split. It wants "Eroare=" for "Mentenanta" and for {"response":[]}, and it has no row for an element that carries neither awbNumber nor errors. The line I want is this: a reply that states a failure is a refusal, and anything else that brings no readable AWB leaves the outcome unknown. In awbFromReply, when there is no usable response array, I check the top-level object. An "errors" or "error" key, or a string "status" other than "success", gives ui::UserError("Eroare=" + reply). Everything else still goes to unreadableReply.

I keep the tolerant choice on purpose. Calling every odd reply a refusal would be simpler, but it could lead to a duplicate shipment when the courier did create the AWB. In the test I move "Mentenanta", the empty array and {"response":[{"id":7}]} into a group marked by an empty message. For those I only check that the failure contains "\nNu se stie daca Fan Courier a creat AWB-ul.". I don't pin the rest of the text, because that part comes from the shared unknown-outcome wording. The {"id":7} case goes through the element path, not the branch I am touching, so I still need to confirm that it reports unknown. The explicit cases keep their exact messages, including the two "AWB este null" ones.

An unknown outcome probably leaves the lucru_extern line in stare 'necunoscut', and that would block the next iteration of the loop. So before each case I reset such rows to 'renuntat' with companySql. The same checks still hold for every case: no pending reply, and the button enabled again.

In HiddenCsvWriterUploadsTheLineAndReadsTheCouriersAnswer I also pin what happens after a successful upload. A second ButtonScrieAwbClick must fail with "Documentul AVZ_C nr. FH-1 are deja AWB-ul <nr> (Fan Courier) (pozitiile 1)." followed by the advice to close the window and choose again. fake->csvLines() must stay the same size, which proves the courier was never asked. After that I call o_awb_sterge for that AWB so the line is free again, and the existing refusal checks (missing phone and the others) run as before.